Two copies of the program that save different declarations into the same folder can break each other's saves. A copy that opens or settles the folder while the other is in the middle of a save treats that save's working files and journal as if a killed program had left them. It deletes the staged files, or it carries out or undoes a journal that is still being written. A save that is in progress, in this process or another one, has to be left alone by readers. Leftovers from saves that really were killed must still be cleaned up as they are today.

Today a FileSet names each staged temporary with the target's name, kNewMark and a random suffix from createUnique. It creates its journal only in step 3 of commit(), after linkUnique has given the old files second names with kOldMark and another random suffix. recoverfolder lists the folder and reads every journal it can open. It then carries each one out, undoes it, or treats it as broken and removes the files the journal names. After that it deletes every kNewMark or kOldMark file that no journal kept. Nothing in this tells a dead set from a live one. A second process staging files before its journal exists loses them to the sweep. A journal that is half written, or fully written but with the renames not yet done, gets acted on by a reader that has no business touching it.

The journal needs two jobs: it should say that the set is alive, and it should name every file the set owns. So I create and lock the journal when the set starts, in begin(), which stage() and commit() both call. I take an exclusive flock, and the open descriptor is kept in m_lock for the whole commit. Every working file then carries the journal's mark instead of its own random suffix. createMarked and linkMarked build the names as base, kind and mark. A name that already exists with that mark can only be left over from a long-gone set, because the journal's unique name reserves the mark, so it is unlinked and the create is tried again. Writing the journal and appending the undo line now go through m_lock. The undo path removes the journal only when undo() succeeds. I use flock on the journal itself rather than a separate lock file because the lock then dies with the process. A killed program leaves its journal unlocked for the next reader. That is also what the kill hook in step() has to mimic: it closes m_lock and forgets the journal without removing it.

On the reader side, recoverfolder opens each journal with O_NOFOLLOW and tries a non-blocking lock. If the journal is held, its mark goes into marks and the reader skips it. After taking the lock, isNamed checks that the descriptor is still the file the path names. This covers another reader that settled the journal and removed it after the folder was listed. Every journal left as it is, whether out of scope, unreadable, locked or failed, adds its mark. Working files whose mark is on that list survive the sweep.

There are races to handle. begin() creates the journal before it locks it, so in between a reader can take the empty journal for a killed one and delete it. For that reason begin() locks with waiting, checks isNamed, and retries up to 100 times. The sweep has the mirror-image problem: a set can begin after the listing. I therefore re-list the journal marks through journalMarks once, lazily, before deleting anything. Because the journal is made before any of the set's files, the re-list always covers it. A file system without locks makes lockJournal report success, so the reader behaves as it does today. An empty or incomplete journal is parsed as broken, and its marked files fall to the sweep because its mark is not kept.

markOf and the mark search switch to lastIndexOf, since a base name could itself contain a mark string. readJournal replaces QFile and reads up to kMaxJournal from the locked descriptor.

Tests should pin down three things. First, a second process paused mid-commit, such as the PausedCommit helper, must keep its temporaries and journal while another copy saves or opens in the same folder, and must still finish afterwards. Second, a killed commit at each step must still be recovered or rolled back. Third, a stale marked file from an old set must still be removed.